When a book has closed components, pressing OK in the Process Book dialog should run only if opening closed files is allowed and, while the closed-file warning is on, the user agrees to it. If either condition fails, the record should keep its options and nothing should be processed. This path needs test coverage so that unexpected or missing prompts are caught.

The dialog already reports closed components when it opens, so every run through this path starts with one alert that has to be answered OK. What the OK button does after that is the part to pin down, and in which of the permission and warning combinations it raises a second prompt. I'll write one table-driven test with a SCOPED_TRACE per case. It covers four cases: opening not allowed with no clicks, the warning answered No, the warning answered Yes, and the warning switched off. Items 6 and 8 are probably the "open closed files" and "warn" toggles, and 26 and 46 probably select the component and press OK; I'll check those ids against the resource before relying on them. The outcome I assert is gProcessBookParms.doBookUpdate: 0 when the run must not proceed, 1 when it runs.

The risky part is the number of alerts. I queue a second answer in every case except the no-warning one, so the no-warning case must not prompt again. Checking that pendingAnswers() is zero afterwards proves that exactly the expected alerts appeared. resetRecord() runs for every case. I then close the component that processing may have opened, found with hb_FindOpenDocByPath, and the book. I still need to confirm that F_ApiClose tolerates a zero handle in the cases where nothing was opened.